When the Excel import of agreements creates a person, that person's address from the spreadsheet is lost. The sheet's column 9 holds the address, and the import should store it for every person it adds. A person who is already on file, found by tax code, must keep the address the office typed. The sheet must not overwrite it. Without this, addresses have to be re-entered by hand, or good data gets overwritten.

The import test fixture seeds a known person, ID_People 501 with tax code 1111111111, and gives that person no address. So the test has no way to tell "the import left an existing address alone" apart from "the import never touches addresses". The run checks already cover firms, positions and the agreement's Cust_Firm, but nothing checks People.Address. I want the import to take column 9 as the address of a newly created person. When the tax code matches someone already on file, the import should reuse that row as it is. I prefer this to filling blanks or overwriting, because the office's own entry is the more trusted one. Whether a blank address on a found person should be filled is a separate question, and I am leaving it open here. The import code itself probably needs a look where it builds the new People row, so that Address gets set from column 9.

In the test, I give the seeded person an address, "вул. Офісна, 1", through a bound parameter. After the first run I check two things. The new person with tax code 2233445566 must carry the sheet's "м. Житомир". Person 501 must still read "вул. Офісна, 1". The existing re-run check, which expects every readable row to be there already, stays after these checks. It does not confirm that a second import leaves either address undisturbed, since the address checks run before it.